BookProvider and ShlokaProvider each carry an identical copy of the async load sequence: bump a generation counter, guard against the object being destroyed, set and clear loading and error state, catch failures, and emit changed. Any fix to this logic has to be made twice, and a future provider would copy it a third time. The wanted outcome is a single shared implementation with no change in behaviour.

Today each provider keeps a public load method that calls a private coroutine. That coroutine increments _generation, takes a QPointer to itself, clears _errorMessage, sets _isLoading and emits changed. It then awaits the repository, turns any exception into text with failureText, and drops the result if the object has been destroyed or a newer load has begun. Otherwise it stores the result or the error and emits changed again. The only differences between the two copies are the target member (_books or _shlokas) and the repository call, so I will move the sequence into a common base, ContentHolder, which owns _repository. Each provider then passes a pointer to its optional member and a lambda that makes the fetch. A virtual hook was another option, but it needs a subclass per kind of fetch. A plain function would have to take the loading, error and generation state as arguments. A templated _load on the base covers both providers with less code.

The lambda must capture repository and the loadShlokas arguments by value, because the coroutine outlives the call. The constructors change to forward repository and parent to the base, and the failure_text and QPointer includes move into the base. The headers still need a look, so that their duplicated members and the old coroutine declarations go away. Tests should cover three things: a stale load finishing after a newer one leaves the newer result in place; a thrown error sets errorMessage and keeps the old data; and destroying a provider mid-load does not crash.